On UVO, a settings file can lock an atom by a register's name, and that name finds the register's cell. The lock warnings then name the cell's own name instead of what the user wrote. That applies both to locks released and to locks given up. Users should see the word from their own locked_region line so they can find it in their settings. The atom's own name should still be used when a line gives it.

Today apply_assignments resolves each word through named.atom(w) and applies the lock, but it only records the region's origin. The warnings built later, in post_released_locks and warn_locked_regions_given_up, only have the atom's instance name. So when a register name resolves to a cell, the user's word is lost. My plan is to record the word per atom id at the point where it is resolved. The warnings then look it up and fall back to the name they already have. Translating names back at warning time would not work, because several names can lead to the same cell.

There is one edge case. A later locked_region line that is not new for the atom (first_locks.is_new is false) skips the assignment, but it should still record its word, so I record it before the continue. If several lines name the same atom, the first word wins, unless a line uses the atom's own short hpath, which then overrides. The test should lock the same cells as the existing n4 to n7 case, but through registers r4 to r7, and expect 'r7', 'r6', 'r4' and 'r5' in the warning text.